The UTF-8 truncation test table is hard to scan. The fourth case's split string literal pushes its expected value out of line with the others, the trailing comments are ragged, and one comment is terse. The table should read as aligned columns, with no change to what the test checks.

The cases array pairs each input with an expected truncated result. The comments note where a multi-byte character falls: ending exactly at byte 49, straddling bytes 48 and 49, or covering bytes 47 to 49. The fourth input is written as two adjacent literals, "abcdefgh\xe2\x82\xac" "xy", so it is wider than the others. Its expected value and comment therefore drift out of the column the other rows use. That makes it harder to match each input with its expected output at a glance.

I only realign whitespace and reword one comment. I pad the expected-value column so the first three rows line up and the fourth sits one column past them, shift the comments after it, and reword the last comment to "takes bytes 47 to 49" so it reads like the others. Every string literal stays byte-for-byte identical, and the loop over the cases is left alone. The test's behaviour does not change, so no new assertion is needed. I just check that it still builds and passes as before.